When a file operation's source is a symlink owned by another account, it is stat'ed as the link itself. The user then gets a misleading "source missing"/"is a directory" error. Such links should be refused plainly, with a message naming the link and its folder.

Today statEntry opens the name with openEntry using O_PATH and an empty shownFolder. If that is refused as an UntrustedLink, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and describes the link itself. reachPair then sees a non-regular file, or an error, and reports SourceMissing. The real reason, a link of another account that we never follow, is lost. The empty shownFolder also means any refusal text has no folder to name. Rather than adding a separate check for the link before calling statEntry, I'll have statEntry return ELOOP in that case. It will copy the refusal Outcome into an optional why, so callers can pass it on unchanged.

statEntry needs the folder path, so the declaration gains shownFolder, with why defaulting to null. Place::stat passes native(folder()) and why, and reachPair returns why when its status is UntrustedLink. The target-side SameFile check just treats ELOOP as "not the same". The listed branch of Place::stat keeps its own fstatat with AT_SYMLINK_NOFOLLOW. Other callers of statEntry probably exist and need a look. Tests should pin down that a foreign-owned source link gives an UntrustedLink result naming the folder, that trusted links are still followed, and that a missing name still gives ENOENT.